The MySQL client reads `$MYSQL_HOME/my.cnf` when `MYSQL_HOME` names a directory, and it reads that file before any `--defaults-extra-file`. corvane's option-file test compares corvane's settings against the client's own reading, but no case covers this source. As a result, nothing shows whether corvane picks up settings from that file or layers them in the right order. I want a case where `MYSQL_HOME` points at a directory with a my.cnf and an extra file is also given. corvane should agree with the client on which values win.

The table-driven test `SettingsAsTheClientReadsThem` writes each case's content to a file, unless the case uses `--no-defaults`, and passes it with a flag such as `--defaults-file` or `--defaults-extra-file`. It asks the real client for its words through `clientWords` using `envWords()`, turns those into expected flags, and checks corvane against them. Every case runs under one `ScopedEnv` built from `env()`, so `MYSQL_HOME` is never set. That leaves the `$MYSQL_HOME/my.cnf` source untested.

I'll give `Case` a `mysqlHome` boolean that defaults to false, so the existing cases stay as they are. I'll write one shared `mysql-home/my.cnf` with a `[client]` port and a host. In each iteration I'll set or clear `MYSQL_HOME` with a nested `ScopedEnv`, so one case's setting can't leak into the next. The same value also has to reach the client invocation. `clientWords` gets an environment vector rather than the process environment, so I'll append `MYSQL_HOME=...` to a copy of `envWords()` for the case that needs it.

The new case puts a different port in the extra file than in the home file. If the ordering is right, the extra file's port wins over the home file's and the host comes from the home file. The home file names a host that isn't localhost, so the client probably drops or ignores the socket it would report. I'll list `socket` under `leftAside`, the keys corvane deliberately doesn't carry over, rather than fight that difference. The case uses mode 0600 so the file isn't rejected as writable by others. If corvane doesn't yet read `MYSQL_HOME`, this test should fail until that support lands elsewhere.